Today the box session works out which drive to open by asking the window which drive is selected in a pane, so the "go" logic depends on the widget's selection index, and tests must set that index before choosing a drive. The caller should be able to pass the drive it means straight to the session instead. The session should open only a drive that the box listed at login and ignore any other name, and it should forget that list on disconnect. This keeps the session's logic independent of the window and makes the tests read plainly.

At the moment BoxSession::ChooseDrive(pane) calls window_.SelectedDrive(pane). It returns early when the pane is unknown or no drive is selected, and otherwise opens that drive at depth 1 and enables copying for the destination. So the session reads UI state to decide what the user meant. The tests show what this costs: they poke window.View(Destination).selectedDrive = 1 before calling ChooseDrive, and to test the "no drive" case they reset the selection. The tests are coupled to how the fake window stores an index, and the session trusts whatever string the window gives back.

I'll change the signature to ChooseDrive(Pane pane, const std::string& drive). The form already has its own SelectedDrive(pane) helper in TformMain::ChooseDrive. There I'll read the optional and call the session only when it holds a value. That moves the "nothing selected" case to the UI side, where it belongs. I could keep the window lookup and just add a parameter as an override, but two sources of truth for the same choice is worse than one.

Once the session takes a string from outside, it needs a check of its own. Otherwise any name, such as "PC9/", would turn into an ls of a path the box never offered. HandleDriveList already parses DriveEntries(ReplyLines()) into a local vector. I'll keep that vector in a new member, drives_, and ChooseDrive will return early when std::find does not locate the drive in it. The vector has to be cleared in ShowDisconnectedLook alongside ClearDriveBox, so a stale list does not survive a reconnect. Because HandleDriveList now assigns to drives_ before the empty check, an empty reply leaves drives_ empty, and every choice is then ignored. That is the right outcome.

Edge cases: an unknown pane still short-circuits through FindPane before the lookup, so AnUnknownPaneIsIgnored keeps passing even with a listed name like "hdd/". A failed send must still leave the pane on its previous path. OpenFolder is what throws, and the copy-enable step comes after it, so passing "usb/" with the channel gone should throw Error and keep CurrentPath and the caption at "hdd/". Choosing the same drive for both panes, "hdd/" twice, must still be allowed, because the listing test relies on it.

The other callers need updating. The end-to-end scripted run that sets selectedDrive to 1 and then 2 should pass "hdd/" and "usb/" directly. The navigation tests drop every selectedDrive assignment and pass drive names instead. The header comment should say the drive is one of those the box listed. Other call sites of the old one-argument ChooseDrive probably exist elsewhere in the form code or tests, and I still need to check for them.

The tests should pin down a few things. A listed drive opens with the right caption and FolderDepth 1, and only the destination enables copying. An unlisted drive sends nothing and leaves the state at ssAwaitDriveList. That test also covers the case with no drive list yet, since it runs before any login reply. The failing-send case keeps the old path. The unknown-pane case stays silent. Together these cover the new membership rule without any test going through the window's selection.